The attitude indicator's scale labels and pitch-ladder numbers turn with the aircraft's roll, so they are drawn at a slightly different angle on every repaint. Drawing the glyphs afresh at each new angle is probably the costly part of a frame. Turned labels should draw much more cheaply. They must still land in the same place, at the same size and in the same pen colour as today, with only small differences of edge shading. Unturned labels must stay pixel-identical to what is drawn now, because many instruments show them flat.

Today DrawRotatedText keeps a shaped layout per text, font, DPI and layout direction through TurnedLabel. It truncates the angle to whole tenths of a degree, works out the aligned position, and draws that layout under a rotation about the anchor. The existing test already shows that the kept shape gives the same pixels as shaping afresh. Shaping is not the expense. Rasterising the glyphs under a transform that is new each frame probably is, because the roll angle hardly ever repeats.

So I want to rasterise each label once and let the painter scale and turn an image instead. Keeping one image per angle would be useless, since the angles wander continuously. I will draw the layout into an ARGB premultiplied image at kPictureScale, which is twice the size, in the pen's colour. I will key it on the label key plus the pen's rgba, and cap the cache at 512 entries by clearing it when full. The image is then drawn under the turn and scaled down, which smooths the edges much as glyph antialiasing would. The picture must cover the font metrics' bounding rect as well as the line's natural rect, because overhangs and accents can spill out. It also gets a two-pixel margin so the smoothing is not clipped. I am splitting the placement code out of DrawRotatedText into PlaceLabel so that both paths put the baseline at exactly the same point.

When the truncated turn is zero, the new entry point hands off to DrawRotatedText. Flat labels are common, and there any blur would be visible and would break existing expectations. The angles near zero matter here. Angles of 0.05 and -0.07 truncate to 0 and must take the exact path. 359.96 truncates to 359.9, so it is turned. The header declares DrawTurnedLabel with a comment saying the edges may differ by a few grey levels. The two call sites in TAbVCInd, DrawScale and DrawBall, switch to it. Other callers of DrawRotatedText stay as they are.

The test has to pin down what "the same label" means without demanding identical pixels. A helper summarises the ink on a flat background: the bounding box of every pixel that differs from the background, the signed departure summed per channel, and a centre weighted by the absolute departure. The label is drawn once elsewhere before the measured draw, so the second draw comes from the kept picture or shape and must match the first exactly. Unturned, the picture must equal the output of DrawRotatedText. Turned, each ink box must lie within the other grown by one pixel. The centres must agree within 0.6 pixel, and each channel's sum within 8% plus 64, which catches a wrong colour, size or missing glyph.

The cases should cover a large bold course font, a small bold pitch font, and several alignments. They should include coloured pens, not just white, so the colour key and the premultiplied drawing are both exercised. I will add a mixed Korean and Latin label in NanumGothic at 9 points. That font probably hints its small sizes differently from the doubled size, so its centre tolerance is 1.5 pixels instead of 0.6. The angles go across the whole circle, including 90 and 180, odd fractions, a negative angle, and the cases near zero.

I should still check that the logical DPI in the key matches what the painter's device reports in the indicator. I also need to confirm that clearing the whole cache at its cap is acceptable for the instrument's number of distinct labels.